The transform functions fft, ifft, fft2 and ifft2 accept a length n or a dimension argument that carries an imaginary part, and they silently use only its real part. So fft(x, 4+i) behaves like fft(x, 4) and gives no warning, and the same holds for a complex dim. This hides mistakes in the caller's code. Such arguments should be refused with a clear message: "fft: n must be real" for a length, "fft: dim argument must be real" for a dimension. The check should also cover sparse values and tiny imaginary parts. Complex storage whose imaginary parts are all zero should still be accepted as the real value.

The length and dim arguments of the fft family already go through checks. A non-finite n gives "fft: n must be finite". A negative n gives an empty result, and a fractional n such as 2.4 is read as 2. What the code does not look at is the imaginary part: it reads the real part and moves on, so a complex n or dim quietly becomes some other request. The same problem seems to run through the library, since the date and optimiser functions are getting the same "must be real" refusal.

The rule I want is that any nonzero imaginary part is an error. Even 1e-300i on a dim must fail, so I must test for exactly nonzero and use no tolerance. Complex storage whose imaginary parts are all zero is a plain number that happens to be stored as complex, and it must keep working. Sparse inputs need the same check, because sparse(3-i) should not get through on a separate path. fft2 and ifft2 pass their two lengths on to the same code as fft, so I expect one check at the place where n is read to cover both positions. It is probably worth confirming that fft2 really does route through it. The messages keep the "fft:" prefix for every caller, the way the finite check already does.

I would rather refuse complex input than take its magnitude or real part. Either of those would be a guess about what the caller meant, and guessing is the silent behaviour I am trying to remove. The check should sit next to the finite check, so that the order of validation stays predictable.

The tests should be a table of cases, each under SCOPED_TRACE, with the exact message for each. They should cover fft and ifft with a complex n, including a purely imaginary 2i and a sparse value. They should cover each length position of fft2 and ifft2, and a complex dim on both fft and ifft, including 1e-300i. A final check should confirm that fft(sq, 3+0i, 2+0i) gives the same real and imaginary parts as fft(sq, 3, 2). The test file will need the functional header for std::function.